When a pasted or typed number is refused, the message quotes the user's text. Right-to-left characters or direction marks in that text can scramble how the whole message reads. The quoted parts should be set apart so their direction cannot leak into the surrounding sentence, and the tests should expect the new quoting.

In ConstantKeysAndPastedText, pasting "12x" into an edit holding "-12,345" expects one error box. Its text is written with bare ASCII quotes around "12x" and "x". The message format is changing: the quoted text now opens with a quote followed by U+2068, as a prefix check in another test already expects. A direction isolate in the quote keeps a right-to-left or mark-laden fragment from reordering the rest of the message. The literal expectation here will no longer match.

I don't want to spell out the isolate characters in every expected string, so I build the expectation with the shared Quoted helper. Other tests already do this for refusals, group-mark messages and two-meaning prompts, so the exact form of a quote lives in one place. The rest of the test stays as it is. It still checks that there is exactly one call, that its type is mtError, and that the edit keeps "-12,345".